When the client/project picker builds its tree, it should put every project under its own client, and every sub-project under its own parent, in the order the table stores them. This must hold when rows of different clients are interleaved, when a sub-project is stored before its parent, and when a key carries trailing blanks. The database treats such keys as equal, so the picker must too. Otherwise users may fail to find a project or pick the wrong one.

Today BuildTree runs one query per client for top-level projects and one query per project for sub-projects. Those queries use SELECT *, and matching is left to the database's WHERE clauses. That is one round-trip per node. I want to read PROJECT once, with only the columns the tree needs, and group the rows in memory: top-level rows by PR_CL, sub-projects by PR_PR. An empty parent key counts as top-level. Once the database is not doing the comparison, I have to copy what it does. Its key comparison ignores trailing blanks, so I chop trailing spaces from both client and parent keys before using them as hash keys. A NULL PR_PR should probably turn into an empty string and so count as top-level, the way the old IS NULL test did. I should check that. When sub-projects are off, they are simply not stored.

Building in memory also lets me create the items with no parent and hand the finished client nodes to the view in one step. addNode therefore no longer attaches top-level items to ProjectTree. The test should insert rows that are interleaved across clients, stored out of order, carry trailing-blank keys and have a NULL parent. It should then pin the exact indented tree, with insertion order kept inside each parent.